A fast replay from the playback sensor falls behind. When the records due in a millisecond do not fit in one frame, the leftover goes out only in later frames, one frame per millisecond, so a replay at a speed above 1 is limited by what one frame can carry. The sensor should be able to ask the bus to catch up on records that are already due. Those extra frames must not move the replay's clock forward, so records still come out at their recorded pace times the speed.

Today `RunFrame` takes only the completions vector. It is called the same way for a frame run at its time and for a frame the bus runs ahead because `CanCatchUp` says a device is behind. This holds in both the per-frame and catch-up loops of `Advance` and in `RealTimeLoop`. The playback sensor measures its record clock from the frame number passed to `ProduceIsoPacket`, counted from `mFirstFrame`. If I let it report data waiting at speeds above 0, every catch-up frame would probably advance that frame number too. The record clock would then race ahead, more records would become due, and the bus would keep catching up. That is why `mDataWaiting` is limited to speed 0 or stepping for now.

The device cannot tell a catch-up frame apart by its number, and renumbering frames on the bus would affect what the host sees. So I want the bus to say which kind of frame it is running. `RunFrame` gets a `catchingUp` flag. The loops pass false for frames run at their time and true inside the catch-up loops. Before its endpoints are served, each device that `KeepsUnreadData` is told about the frame through a new virtual hook with a no-op default, whether the host reads it or not. Other devices are not told. The sensor counts only the frames run at their time and takes its clock origin from that count. Because the frame has already been counted when the first packet is produced, the origin is the count minus one. The sensor can then report data waiting whenever a due record is left over, unless it is paused and not stepping.

A test should run a replay at a speed above 1 with records dense enough to overflow a frame. Over a given number of frames it should check that the records delivered match their recorded pace times the speed, and that catch-up frames add throughput without pulling later records forward. A device that does not keep unread data should never get the hook.